A feed that is not well-formed XML, say with an undefined entity or a tag cut off partway, is handled silently today. The parser recovers, keeps whatever it read before the break, and the refresher stores that partial result as if the feed were fine. When nothing can be recovered the only message is "not XML", with no line and no reason. I want the first fatal parse error reported with the feed's own line number and libxml2's message. A partly read feed should be flagged as a fault that says how many items were still read, so the problem is visible and gets retried rather than accepted quietly.

Right now ParseFeed decodes the bytes to UTF-8, maps HTML entities, and calls xmlReadMemory with XML_PARSE_RECOVER plus NOERROR and NOWARNING. Recovery means a broken document often still produces a root element, so parsing goes on with a truncated item list and nothing records that anything went wrong. If there is no root at all, the only result is the bare error "not XML". All the diagnostic detail libxml2 produces is thrown away because the errors are suppressed and no handler is attached.

I want to keep recovery, since salvaging the items before the break is still worth it, and also capture the first fatal error. xmlReadMemory gives me no context to hook into, so I'll create a parser context with xmlNewParserCtxt, wrap it in an owning XmlParserContext, and call xmlCtxtReadMemory with the same flags. Then I point context->_private at a local std::optional<FeedBreak> and set sax->serror to a structured handler, keepFirstBreak. The handler only counts errors whose domain is XML_FROM_PARSER and whose level is XML_ERR_FATAL, so warnings and namespace errors from other domains don't mark the feed as broken. Only the first such error is kept, because later errors are usually knock-on effects. The message gets trimmed because libxml2 ends it with a newline. I need to confirm that the structured handler still fires with NOERROR set, and that error->ctxt really is the parser context.

The reported line has to be the feed's own line. The entity mapping and charset decoding don't add or remove newlines, and I'll leave a comment there saying so. If no root comes back, the error becomes "not XML (line N: reason)" when a break was caught. Otherwise the break goes into result.broken. A failed context allocation gets its own "out of memory" result.

The refresher has to use this. After storing the salvaged items, it should report a fault saying "not well-formed at line N (reason); K item(s) read" and return before it saves the new etag and lastModified, so the next refresh fetches the whole feed again. Tests should cover a truncated feed that keeps its earlier items and reports the right line, a bad entity, a document with no recoverable root that gets the detailed "not XML" message, and a clean feed that leaves broken empty.